When the player reaches the goddess in Cave2 with no party, the OPENING encounter goes ahead anyway. It places the way out and sets the rope even though no fight can happen. The encounter should require a party, as other boss meetings do. Without one, the opening should stay untouched so the player can come back later.

Right now Cave2::handleMisc reacts to the OPENING misc by calling placeMisc with WAY_OUT and setting ropeX and ropeY to the cell below, whether or not the player has a party. The other boss encounters are getting a shared party check that reports the problem to the player: the Hydra, Bogral, Death, the Ice foes, the water master, the celestial and the lich, and the catacombs and cloudhaven bosses. The goddess lacks this check, so a player without a party changes the cave's state for nothing.

I'll add the same guard at the top of the OPENING case. It calls PartyCheck::check with the label "goddess" and breaks out when that fails, which leaves the opening as it is. This needs the shell/PartyCheck.h include. I'm not writing a local test on player_team because the shared check keeps the feedback consistent. A test should show that OPENING without a party places no WAY_OUT and leaves ropeX and ropeY unchanged, and that with a party it behaves as before.